Fixed-size text fields, such as the 32-byte WRTH user and password, are cut by raw byte count. A long UTF-8 entry can end in half a multibyte character, which gives broken text in the UI and in stored settings. Truncation should stop on a whole character, and should work the same way everywhere in the app.

Today the local CopyText zeroes 32 bytes of the destination. It then strncpy's at most 31 bytes from the source and skips the copy when the source is null. The same pattern is duplicated with small differences in other places: the recorder scheduler editor, the WSJT-X caller records, and several spots in the GEO plot. Some of those call bare strncpy without zeroing. Because every one of these cuts on a byte count, the last character can be split. I would rather route them all through the one shared helper in base/AppTextUtf8.h than patch each copy. I will pass sizeof u and sizeof p instead of relying on a hard-coded 32.

Two behaviours have to survive the switch. A null userIn or passwordIn must still produce an empty string. Also, SetParams compares all 32 bytes with memcmp against the stored user and password. So the helper probably has to zero the whole tail of u and p. Otherwise stale stack bytes could make equal settings look changed. A test should check four things. An over-long input whose cut falls inside a multibyte character must be shortened to the previous character boundary. A null source must give an empty buffer. A 31-byte ASCII value must copy intact. Identical inputs must still leave settingsChanged false.